After a learning run in the controller window is stopped part way, the two step fields keep the half-counted-down numbers. The next Start then reads those leftovers as the requested step counts, so the user silently gets a shorter learning run. The same happens when a run ends through an error. Stopping, by Stop or by Ende, should put the step counts the user asked for back into the fields. Ende should stop a running run, write the protocol's end block and notify the main window, even when the main window closes and deletes this window in response.

Today `_start` reads both step counts from `_lernphase1_ed` and `_lernphase2_ed` whenever rules are to be learned. While a run counts down, `_lies_werte` writes the remaining steps into those same fields through `_merk_anzahl1` and `_merk_anzahl2`. Only when phase two reaches zero are the fields reset to `_lern_strukt.schritte_phase1` and `schritte_phase2`, and the counters set back to -1. `_stop` and `_fehler` never reset them. So after a Stop in the middle of learning, the fields still hold the partial count, and the next Start takes that as the user's request.

I will move the "both phases ended" branch into a helper, `_zaehlen_beenden`. It returns early when both counters are already negative, so it is cheap and idempotent. Otherwise it restores the fields and the counters. I will call it from `_lies_werte`, from `_stop` after the end block is written, and from `_fehler`, because no more steps come after an error. In `_start` I only read the fields when no count is running, and otherwise fall back to the `_lern_strukt` values. This handles a Start that ends a run still going: without the guard it would read the countdown before the old run is stopped. I keep the "net too large" check for learning runs outside that guard, so it still applies on every Start that learns rules. I prefer restoring at the point of stopping over reading `_lern_strukt` on every Start, because the fields are what the user sees and edits. They should show the asked-for counts once nothing is running.

The existing learning test checked that the fields end at "0 1 0.1" after Stop, which only documents the bug. I will capture that value just before Stop, while the run is still going, and then expect "3 2 0.1" after Stop. That pins down both the countdown and the restore.

For Ende, I want a test showing that it stops an active run. After Ende, `aktiv` should be 0, the last message should be Txt(195), the protocol should contain its footer `fuss(0)`, and the main-window action should have run once. The harder case is the main window reacting to Ende by hiding and deleting the ControllerEd. Whatever Ende does after calling the action must not touch `this`. To test this, the fixture's `ende` member becomes a plain `ivAction*` so a closing action can replace the counter, and the first test casts back to `Zaehler`.

Whether `ende` already stops the run and writes the footer before invoking the action, and returns right after, still needs a look in the ControllerEd source. If the stop currently happens after the callback, or not at all, I will reorder it. I will then check that the closing test leaves `ed` null and the footer written. An extra empty step in the driver lets any follow-up event run after the delete.